The export code and the print code each keep their own private helper that disposes of an action parameter block on every way out, and the two copies have drifted apart. They differ in what happens when creating the block fails and in the order of clearing and deleting on disposal. There should be one shared version that both use, so they behave alike and later fixes reach both.

Today the export file's ActionBlock::Make passes &mBlock straight to AINewActionParamValue. If that call fails and still leaves something in the pointer, the destructor would later delete it. The print file's copy writes into a local first and keeps it only on kNoErr. The Dispose methods differ too. The export copy deletes and then nulls mBlock. The print copy nulls first and returns the host's answer. Both end with mBlock null, so the destructor never deletes twice, but the copies are clearly diverging. I'll move the class into its own header shared by both files, probably keeping the print copy's more careful Make. Both files then include the header and drop their private class. In this file, DoExport switches its local `block` to the shared type. The print file switches both of its uses, in CloseAndReopen and DoPrint. Copy and assignment stay deleted.

A test should pin down three things. When Make fails, the destructor deletes nothing. When Make succeeds and the function returns early, the block is deleted exactly once. After Dispose, destruction does not delete again, and Dispose returns whatever AIDeleteActionParamValue returns. I still need to check whether any other file defines its own ActionBlock that should move onto the shared one.